When a word game starts, the minutes for its first phase (for example "7 Minuten zum Wortbau") appear only on the progress bar. The bar never takes focus, so a screen reader user never hears them. The reader should hear the game's name and these minutes once, as the game starts, wherever the keys are at that moment. That includes the canvas during the building phase.

The GamesOwner object connects the WordGame's signals to the host, such as dragModePressed, hintPlaced and vowelBoxesUnset. None of them passes on what the progress bar says. The bar's name does change once, but the keys are on the canvas or in the word box, so the reader never gets to it. The game side gives me a startTold signal that carries "Kobrel: " or "Ludrim: " plus the progress caption. It fires from both start paths, the building phase and the direct game. Here I only need to route it to speech. Setting focus on the bar would pull the keys away from the canvas or word box, so I make a speaker instead. I create it once per connection with makeSpeaker on the window under its own name, "Spielansage", and call announce with no detail text. That takes the announce header.

The test has to pin down that exactly one alert, "Kobrel: " plus the caption, arrives when the game is dispatched after picking the first level. It also has to confirm the caption ends in " zum Wortbau" and that no other accessibility update repeats. The bar's NameChanged event should still count once.